The flat scroll-bar drawing helper takes its own private enum to say which of a window's scroll bars to draw. That enum duplicates the library's standard scroll-style choice, so callers have to translate between the two. The helper should accept the standard scroll style (none, horizontal, vertical, both) directly. Separately, transparent controls need a shared, program-wide window message that tells them their parent has repainted, so they can redraw what shows through from the parent. It must be registered once at startup and visible to every unit.

Right now `DrawFlatScrollBars` takes a `TGtScrollBars` value. Its values are `gsbNone`, `gsbHorizontal`, `gsbVertical` and `gsbBoth`. It returns early on `gsbNone`. It draws the horizontal bar unless the value is `gsbVertical`, and the vertical bar unless it is `gsbHorizontal`, in each case only when the window style has that scroll bit and the window has room for the bar outside the client area. Those four cases match the standard `TScrollStyle` choice one for one. Keeping a second enum just forces a conversion wherever a control already holds a `ScrollBars` setting.

I'll drop the private enum from the header and include `StdCtrls.h` there so `TScrollStyle` is available. The signature and the three comparisons move to `ssNone`, `ssVertical` and `ssHorizontal`. The logic stays the same, so `ssBoth` still draws both bars when style and room allow. Any caller that passed `gsb*` values has to switch. The drawing test that used `gsbBoth` moves to `ssBoth` and should still find the raised button frame at the vertical bar's left edge. Other users of the old enum still need a search.

For the repaint notification, I'll define `ParentRepaintedMessage` in this file as a const initialised from `RegisterWindowMessageA` with the text "Transparent controls notification -- parent repainted". I'll declare it extern in the header. A namespace-scope initializer runs before main, so the message is registered when the program starts, and every unit sees the same ID. One thing to keep in mind: it must not be read during another translation unit's static initialisation, because the order across files is not fixed. A test could check that the value is nonzero and equals a fresh registration of the same string.